The media wall leaves many works without a picture. It only looks for a poster file next to the video, and posters are only made when files are named by performer. Works saved before posters existed, or saved under any other naming, show an empty tile forever. Every work on the wall should get a poster. A missing one should be made when its tile first comes into view, at low priority, kept in the user's cache rather than written next to the video, and shown as soon as it is ready. Scrolling must stay smooth while this happens.

Today `loadPoster` works out `posterPathOf(path)` on the GUI thread. It hands that path to a reader in `readers_`, which decodes the image at the wall's size. `posterRead` then either stores the pixmap or puts the path in `none_`, and a path in `none_` is never tried again. The only place a poster file is made is the download service, and only under `FileNaming::PerformerFolder`. So an older work, or one saved under a different naming, has nothing to find and never will. Around this, the sidecar code is gaining a cached location, `cachedPosterPathOf`, and `posterFor`, which returns the poster beside the video, else the cached one, else empty. `PosterWorker` jobs can now target the cache and report back through a `done` callback.

On the read side I switch the reader to `posterFor`. Since it calls `exists`, I do that inside the reader task so the GUI thread does no disk lookups. When a read comes back null and the path is not yet in a new `tried_` set, I mark it tried instead of declaring it posterless. I then queue a cache-only job, with no folder poster and no .nfo, on a `PosterWorker` that the model creates the first time a poster is missing, and I leave the path in `loading_`. That keeps `loadPoster` from starting another read while the poster is being made. I could have relied on the server's library listing, which also asks for missing posters to be made. But the wall would then never learn when a poster is ready, so the model owns its own worker.

The worker's `done` runs on the worker's thread. It posts back through a `QPointer` with a queued `invokeMethod`, so nothing runs on a dead model. The new `posterMade` clears `loading_`, marks `none_` if the poster could not be made, and emits `dataChanged` for every row holding that path. Drawing that row asks for the poster again, and `tried_` makes sure a second failure ends in `none_` rather than a loop. `posterMade` takes no generation, so it looks rows up by path rather than by a stale row number. In the destructor I reset `backfill_` explicitly so its thread ends before the other members are torn down. The header needs a forward declaration of `PosterWorker` and `<memory>`.

A test should check four things. A work with no poster beside it ends up showing the cached poster. A work whose poster cannot be made settles into the no-poster state after a single attempt. Only one job is queued per path, however often the tile is drawn. Destroying the model while a job is pending does no harm.